When KApps.txt holds more than 200 apps, the pool loads only the first 200, and saving then writes just those rows. Every record past the 200th is lost without warning. Saving should keep those records after the saved rows, unchanged. If the file has changed since it was loaded, the save should fail and leave the file as it is.

Today LoadApps fills AppPool up to its capacity and throws CapacityError once another line starts. It does not record where that unread line begins. SaveApps takes a const Catalog, builds Id;Name lines for the first rows pool rows in workList and overwrites KApps.txt. So one save truncates a large file. Loading the whole file is not the answer, because the header promises that a file of any size costs only what it adds to the table. Instead, the load should remember where the unloaded records begin, as a reader stamp plus the next line's offset in PoolRest. The save then writes its rows through SafeSave, streaming the old file's tail from that offset. This only works while the file on disk is the one that was loaded. If it differs, the save raises EFCreateError and the file stays untouched.

Because the save rewrites the file, the tail offset moves. SaveApps must update PoolRest afterwards, so it now takes a non-const Catalog, and callers such as the test's checkRows lambda need adjusting. Tests should check several things. An over-large file saves back at its original size. Reloading still ends in CapacityError, so the extra records survive. A changed file fails the save and stays intact. A second save in a row also works.